Several VeskKit design widgets each define their own private helper that scales a colour's alpha. These include the suite quick-actions strip, the virtual-memory header pill and gauge card, the editor status bar, the logs view and the feedback sheet. The copies are identical but live apart, so they can drift. The goal is one shared design-level way to fade a colour, so these faded tints stay consistent, with no visual change.

In this file, the anonymous namespace holds `withOpacity(QColor, qreal)`. It multiplies the colour's existing alphaF by the factor and returns the copy. `makeChipButton` uses it for the chip fill (0.3 when emphasized, 0.14 otherwise) and the border (0.65 or 0.32). The same function is copied into several other design sources, and in some the parameter is named `factor`. I want a single shared helper in VeskKit/Design that every one of them includes. It must keep the exact semantics: multiply the alpha, don't replace it. A tint that already has partial alpha has to stay proportionally faded, or chips and glass shapes would look different.

I call the shared function `veskColorFaded` and not `withOpacity`. A generic unqualified name in a shared header could collide with other local helpers. The vesk prefix matches names like `veskSystemFont`. Each file then drops its local copy and adds the include. One call site passes `Qt::white`, which is a Qt::GlobalColor. The shared signature should take QColor by value so that implicit conversion still works. A small test should check that alpha is multiplied: a colour at 0.5 alpha faded by 0.5 gives 0.25, and RGB is unchanged.